Selecting a program is one call that loads the slot into the edit buffer, echoes the choice to the host and sends bank select and program change to the synth, with two boolean flags choosing which parts run. Sending a parameter as a running NRPN is likewise locked inside the model. Callers that need only some of these parts, or a different order, cannot get them, and tests cannot check each part on its own. Make each part callable by itself, with the loading step reporting whether anything was selected, and keep today's wire and host behaviour.

Right now `selectProgram (global, sendToSynth, echo)` does everything in one body. A negative number clears `currentBank` and `currentProgram` and returns. A number below `synthBanks * programsPerBank` sets both, and a larger one leaves them unchanged. If the bank and program are valid and `programBank` exists, it copies the slot into the edit buffer under `lock`; either way it then forgets the running NRPN and posts `editBufferReplaced`. Then, if `echo` is set, it notifies cable listeners with `programNumberParameter` and adds controller 32 and a program change to the host buffer. If `sendToSynth` is set, it sends controller 32 and the program change as one block through `outgoing`. `sendParameter` builds the NRPN sequence and tracks `lastSentParam`, `lastSentMsb`, `lastSentLsb` and `lastSentDelayMs` so it can leave out numbers the synth already holds.

The problem is that the flags fix which combinations are possible, and the order is always load, then echo, then send. A caller cannot send the current selection again without reloading the edit buffer. A test cannot drive one step and look at its result alone.

I will split the work into separate steps that take the state object, each doing one thing. The load step returns false when the number is negative, because in that case nothing may be echoed or sent, and callers have to act on that. The echo and send steps read `currentBank` and `currentProgram` from the atomics instead of from locals, so they work on whatever is current. The running NRPN send gets the same treatment, and its logic stays as it is. I am not adding more flags, which would keep the coupling. I am also not making more public members on the model. Putting the steps in a helper with its own header keeps the model's surface small, but it means the helper must be able to reach `ports`, `outgoing`, `lock` and the last-sent fields. `synthBanks` and `programsPerBank` are members of the model, so they need file-level aliases to read cleanly outside it.

Some edge cases need care. A number past the last bank still reloads the current slot, and I will say so in a comment. The echo step as I plan it only notifies listeners. The old echo also put controller 32 and a program change into the host buffer, so I have to check where that host output lives after the split rather than lose it quietly. The send step still accepts channels 0 through 16, where 0 means channel 1. It sends the program change only for programs 0 to 127, and it still uses the shared scratch buffer because host program changes arrive on the audio thread.

Other code has to change with this. The header must declare the steps and the model must give the helper access. Every caller of `selectProgram` and `sendParameter` probably needs to either call the steps directly or go through thin wrappers, and I need to look at each call site to see which flags it passed.

Tests should pin down the following. A first NRPN send gives controllers 99, 98, 6 and 38. A repeat to the same parameter with the same delay and value gives nothing. A change in the LSB alone gives only controller 38. A change in the delay gives the full sequence again, and a failed send makes the next one go out whole. A negative number makes the load step return false and clears the selection. The send step gives controller 32 then the program change, and gives nothing when the output is closed.